When a USI engine plays the lower side, the program freezes its own logic while the engine answers the ready check that begins each new game. Window events are still served during that wait, so the user can end the game or close the window and the link in the middle of it. Likewise, closing the window while the engine is still starting leaves the link holding an engine anyway. The ready check of a new game should not block: the window stays responsive, and an engine that never reports ready is given up after the usual handshake time. A close during the engine's start should cancel that start cleanly.

Today `beginThink` handles a pending new game by calling `engine_->newGame`. That call sends "isready", blocks until "readyok", then sends "usinewgame". While it blocks, the engine's `whileWaiting` hook pumps window messages. Anything can therefore run inside `beginThink`: the game can end, or `CloseLink` can reset `engine_`. The only guard is a later check of `game_.gameState`, which does not cover a closed link. `OpenLink` has a similar problem. `engine->start` pumps messages too, and if `CloseLink` runs during it, `OpenLink` still moves the engine into `engine_` afterwards. Because `whileWaiting` is never cleared, every later blocking wait on that engine would also re-enter the message loop.

I will make the ready check a polled state instead of a wait, in the same way thinks are already read on each poll tick. A new `readyForGame` sends "isready" through a new `sendNewGame`, sets `readying_` and a deadline of `usiHandshakeMs`, and returns false. Each later call asks `pollNewGame`, which reads a bounded number of lines without waiting, sends "usinewgame" on "readyok", and reports Exited if the engine is broken or its output ends. On Ready I clear `newGamePending_` and zero `staleAnswers_`, because answers to stopped thinks arrive before "readyok". If the deadline passes or the engine exits, `engineGone` runs. The game-state recheck after the wait is no longer needed, since nothing is served inside the call. This relies on `beginThink` being called again on later ticks while it is the lower side's turn, and I still need to confirm that in the caller.

For the start, which must still wait, I keep a `closings_` counter. `CloseLink` increments it. `OpenLink` takes a snapshot before `start` and drops the new engine if the count changed. After a successful start I set `whileWaiting` to null so no later wait pumps messages. `CloseLink` and `GameEnded` both clear `readying_`. `GameEnded` sets `newGamePending_` to true, so the next game sends a fresh "isready".

Tests should cover several cases. "readyok" arriving only after several ticks should delay the first "go" until then, with "usinewgame" sent once. Silence beyond the handshake time should end the link. An engine exiting mid-check should be reported as gone. A game ending mid-check followed by a new game should restart the check. A close during start should make `OpenLink` return -1 with no engine kept.